When a PGN file is turned into EPD training positions, every position after the skipped opening plies is written. That includes positions where the side to move is in check, and positions where the move played is a capture or a promotion. Their search scores depend on tactics that a static evaluation cannot see, so they add noise when tuning against `ce` scores. I want a setting that writes only quiet positions. With the setting off, the output should not change.

Today `write_game_positions` replays the game and writes each position before it reads the move: the FEN with `ce` and `gr` fields, or the FEN alone when the game has an annotator score. It reads the move only after writing. To leave out a position whose move is tactical, I have to know that move first. So the loop should call `read_san` at the top, keeping `last` (ply equals `move_count`) and `readable` around. The later check for an unreadable move then reuses `readable` instead of parsing again, and keeps the same message and break. With the new `quiet_only` parameter defaulting to false, existing callers behave as before. The scan caller passes `settings.scan_quiet_only`, and the header comment should say what the option skips.

For the filter I can use `is_attacked` on the side to move's king square to detect check. A move counts as tactical when the destination holds a piece, or when it is a pawn move to the en-passant square or to the first or last rank. A king landing on its own piece is excluded, because castling is probably encoded that way. Otherwise every castle would be treated as a capture. The final position has no move, so only the check test applies to it. If a move cannot be read, its position is judged on check alone before the game ends.

The tests should pin down both exclusions on games that start from a FEN. In one, the first position is in check from a rook on h1. In the other, the first move captures a rook on d2. In each case only two lines should be written, and the first should be the position with black to move.